The layout tests for the annex reports (Quadro 5, 6, 7, 9 and probably others) each repeat the same setup and front-page checks. Each one loads the demonstration module under the C locale, defines the same two periods (first quarter in R$ 1, half year in R$ 1000), prints the report as the window would, keeps a PDF, and checks the title, the annex label, the unit label and the period line. I want that shared part written once. Each test should then hold only what is specific to its report, so that adding or changing an annex test means touching only its own checks.

Right now `TstLayoutQ9` does everything itself. `initTestCase` sets the default locale to C and builds the demonstration module into `m_demo`, and `cleanupTestCase` resets it. `relatorio_data` declares the `fim`, `unidade` and `rotuloUnidade` columns with two rows: 31/03/2019 with unit 0 labelled "R$ 1", and 30/06/2019 with unit 1 labelled "R$ 1000". `relatorio` fetches those values and builds a `TdmBase` for definition "9". It then verifies `imprimeComoAJanela` from 01/01/2019, creates the frame through `RelatorioQuadro9::cria`, lays it out and saves a PDF named "layout_q9-" plus the unit. After that it checks the first page for the title "Quadro Resumo da Aplicação Em Educação", "Anexo IX", the unit label and the period text. Only then do the checks that belong to Quadro 9 begin. The Q5, Q6 and Q7 tests contain the same block almost word for word, differing only in the definition code, the factory, the title, the annex label and, for Q5, the PDF name prefix.

Apart from Q5's PDF name prefix, those four values are exactly what varies, so I'll capture them in a small helper object, `LayoutAnexo`. Each test class holds one as a member built from the code, the `cria` function pointer, the title and the annex label. `abre` and `fecha` take over the module lifetime and the locale setting. A static `periodos()` supplies the data rows. `imprime()` runs the current row: it builds the quadro, prints it, lays it out, keeps the PDF and checks the front page. It returns a bundle the test can query: `model`, `frame`, `report()`, `dataSet(name)` and `primeira()`. I prefer this to a common base class for the test objects. QTest discovers slots per class, and a member object keeps each test's slot list readable. It also leaves Q5 and Q6 free to keep their extra `tabelaAtravessaPaginas` slot.

The bundle has to own the `TdmBase`, because the `ReportFrame` is built from it. The test also keeps reading datasets such as `cdsQ9A1`, `cdsQ9A2` and `cdsQ9B` after layout. So whatever `imprime` returns must keep the quadro, the frame and the model alive together, most likely behind a pointer-like handle so the test can write `impresso->`.

One edge case matters. A `QVERIFY` that fails inside a helper only returns from the helper, not from the test function. So `imprime` has to signal failure with an empty result, and every caller has to check it and return before touching the model. Otherwise a failed print becomes a crash instead of a reported failure. The early `if (!impresso) return;` in each test is that guard.

The PDF name needs a look. Q9, Q6 and Q7 use a "layout_qN-" prefix, but Q5 used "quadro5-". If the helper derives the name from the code, Q5's file will probably change name. That is acceptable for a diagnostic artefact, but anything that expects the old name should be checked. The remaining tests that include `LayoutDemo.h` need the same conversion. Whether `LayoutDemo.h` can be dropped afterwards depends on whether helpers such as `linhasDoCorpo` and `mesmasLinhas` live there. The new header should probably bring those along.

Tests are the change here, so what matters is that coverage does not shrink. The helper must still assert the title, the annex label, the unit label and the "Período: 01/01/2019  até  dd/MM/yyyy" line for both rows, with the same dates and units as before. Quadro 9's own assertions stay as they are. Section A sits in two columns split at margin + 150 mm above the first group of `cdsQ9B`, and section B starts at the line headed by that group followed by "Empenhado | % | Liquidado | % | Pago | %". Both periods should still pass for every converted annex.